File and folder names with characters beyond U+FFFF, such as emoji, break in some cases. A name like "💀📁" shows up wrong: part of each emoji is drawn as a stray code-page character. Turning the name back into bytes to open or save the file also gives the wrong path. Bytes that are not valid UTF-8 must still round-trip and display as they do today. Correctly encoded characters outside the Basic Multilingual Plane must come through untouched, both when shown and when converted back to the native path. Otherwise such files cannot be opened or named correctly.

Today a byte that is not valid UTF-8 is carried in a QString as a lone low surrogate, `kEscapeBase` plus the byte, so U+DC80 to U+DCFF. `isEscapedByte` looks at one QChar alone and says yes to anything in that range. But a character past U+FFFF is stored as a surrogate pair, and its second half can land in exactly that range. U+1F480 is stored as D83D DC80, and U+1F4C1 as D83D DCC1. So `nativePath` takes such a second half for an escape and writes one raw byte in its place. `displayName` replaces it with a code-page character. Either way the name is corrupted.

The difference is context. A real escape stands alone, while the second half of a pair directly follows a high surrogate. So I make `isEscapedByte` take the whole string and an index, and return true only when the unit is in range and either sits at index 0 or does not follow a high surrogate. An escape placed after another escape still counts, because the unit before it is a low surrogate. Invalid input probably never yields a lone high surrogate, since encoded surrogates are rejected as invalid UTF-8. A full walk over code points with a string iterator would also work. However, the local look-back is smaller and leaves the run-slicing in `nativePath` alone. Each slice goes through `toUtf8`, and it ends only just before a real escape or at the end of the path, so a pair is never cut in half.

`displayName` has to change more. Its lambda worked on single QChars passed to `std::all_of`, and the rewrite loop was a range-for over the copy's characters, so neither had an index. I turn both into index-based code. First I scan for the first special position, meaning a control character, DEL or an escape. When there is none, I return `name` itself, so the common case still makes no copy. Otherwise I copy the name, check each unit in the original from that point on, and write replacements into the copy at the same index. Checking the original keeps the look-back independent of edits made to the copy. After this, `<algorithm>` is no longer used.

The test needs a display row for the UTF-8 bytes of "💀📁", which must show unchanged. Both second halves, DC80 and DCC1, fall in the escape range, so this row covers the bug directly. The existing Latin-1, code page 1252 and lone continuation rows must keep passing, which shows real escapes still decode.